scalectl can only talk to one scale per run, through a single COM number or a local device path. Service work on a line of scales means calling it once per scale and waiting for each in turn. It also cannot reach scales behind a network device server.

Wanted: `--port` may be given several times, and the command then runs on all the named ports at once, with an optional `--jobs` cap. Each port's output must stay readable and in `--port` order. A short per-port verdict closes the run, and the exit code has to be useful. Ports written as socket://HOST:PORT and rfc2217://HOST:PORT should be accepted.

Right now main keeps one port string that defaults to "COM1". It checks the name with validPortName: a leading '/' or "COM" followed by a number from 0 to 255. The job runs on the global theLink, writing to std::cout and std::cerr, and --trace hooks traceToStderr, which prints straight to stderr with fprintf. All of this assumes one link and one stream per process. That assumption is the real obstacle, not the option parsing.

The obvious shortcut is to collect several ports and loop over them on theLink one after another. That gives no concurrency, and with slow exchanges concurrency is the point. Threads over the shared link or the shared streams would let output and trace interleave mid-line. So each port gets its own FrameLink inside a runOnPort function, with its own out, err and trace streams. The trace hook has to change from a fixed stderr function into traceTo(ostream&), which returns a hook that formats the line and writes it to the given stream. For several ports those streams are ostringstreams. After all threads are joined, I print each port's stdout, then its trace and errors, in --port order. Then comes one line per port, "PORT: ok" or the port's messages joined into one line. If a port failed without any message, that line falls back to "exit code N". The exit code is that of the first failing port in --port order.

Threads pull the next index from an atomic counter. The number of threads is the smaller of --jobs and the port count, and the count is used when --jobs is absent. --jobs takes a value from 1 to 1000 through parseNumber, like --baud. With a single port, the current behaviour stays: the run writes directly to std::cout and std::cerr, and progress is shown when stderr is a tty. With several ports progress is off, since progress output into a buffer means nothing.

Network ports: the link layer now picks a backend by name, and isPortPath replaces the old '/' test. Anything that is not COMn goes to openDevice. validPortName has to reject a "://" name unless splitNetworkAddress can pull a host and service out of it. That way a bad address is a usage error before anything is touched, and not a failed open later. The usage text gains a line describing PORT.

Edge cases: the same port named twice would open one device from two threads, so that is a usage error. If the job writes an output file and the -o pattern lacks {port}, every port would overwrite the same file, so that is refused too. A job that does not need a port, such as a preview, runs once no matter how many ports are named. setPortLinkFolder must still run before any link opens, and now that is before the threads start. The open-failure message and lastError go to the port's err stream, so they also appear in its verdict line.

Tests should pin down several things. Outputs appear in --port order whatever order the ports finish in. The verdict lines and the first-failure exit code must hold, including a mix of ok and failing ports. Duplicate ports and a missing {port} give exit 64 with the message. --jobs 0 or a non-number is a usage error. A socket:// name without a port is refused. A single port still gets trace and messages on stderr as before.